Colour and alpha sampling on a canvas are two copies of the same bilinear interpolation. Each clamps the coordinate, finds the four nearest pixel centres and blends them, but the code is written out twice. Any fix to edge clamping or rounding must be made in both places, and they can drift apart without anyone noticing. I want one shared interpolation that both colour and alpha sampling use, so they always agree at edges and in between, with no change in the values callers get back.

Today `Canvas::sample` and `Canvas::sample_alpha` each shift the coordinate by half a pixel and clamp it to between 0 and `w_ - 1` (and `h_ - 1`). Each then takes `x0`/`y0` by truncation, limits `x1`/`y1` with `std::min` against the last column or row, and works out `fx`/`fy`. After that they split. `sample` blends whole `Rgb` values through `colour()` and `mix()`. `sample_alpha` lerps `at(...)[3]` directly. The setup is the same in both and was clearly copied.

I plan to add one private member that takes a channel index (0 to 3 for red, green, blue and alpha) and does the clamping and the two-step `lerp` on `at(...)[channel]`. `sample` then builds its `Rgb` from three calls, and `sample_alpha` becomes a single call with channel 3. I could return all four channels from one call, or pass a getter, and that would avoid repeating the clamp and index math three times per colour sample. But per-channel is the simplest shape and matches how `sample_alpha` already reads pixels. The extra arithmetic is small, so I accept it for now. The declaration goes in the class's private section with a comment on the channel range and the edge clamping.

The part I need to check is whether `mix()` on `Rgb` is exactly a per-channel `lerp`. If it rounds or converts differently, colour results will shift slightly. The edge cases stay as they are: a one-pixel-wide or one-pixel-tall canvas gives `x1 == x0`, and coordinates past the edge clamp. A test should check that sampling at pixel centres returns the exact pixel colour and alpha, that midpoints average their neighbours, and that out-of-range coordinates return the edge pixel.